Two test files each define their own recording settings store, and the copies have drifted. One records "section/key=value" and the other records only the value, so the startup test cannot tell which key was written. One shared helper with the fuller record is wanted.

This test file keeps a private RecordingStore in its anonymous namespace. It wraps a QtSettingsStore on a temporary file and appends "section/key=value" to its writes list on every Write. The startup test has a near-identical class, but that one appends only the value, so its assertions compare against bare "1" and "0". Those assertions would still pass if the wrong section or key were written. The shared testing header already holds RecordingTopmost, which follows the same real-plus-record pattern, so RecordingStore belongs there next to it, in orvanta::app::testing.

I'm keeping the fuller "section/key=value" format as the one definition. Here I delete the local class and add a using declaration for the shared one. The header then needs to include settings_store.h and QStringList. The startup test's expectations become full strings, "NorvaneSetting/AlwaysOnTop=1" and then "=0", so they also pin down which setting is written and in what order.